The profiling timer in the project code calls the POSIX monotonic clock itself. This duplicates logic the platform clock layer already owns and ties this file to one OS API. The profiler's seconds counter should come from the shared platform clock, with the same monotonic meaning as today.

Right now QpcSeconds fills a timespec through clock_gettime with CLOCK_MONOTONIC and asserts the call returns zero. It then adds seconds and nanoseconds times 1e-9. The platform clock module already exposes MonotonicNs, which reads the same monotonic clock and returns a single int64 nanosecond count. Other code is moving time reads behind that layer too. The vante Now() routine is being rerouted so local-time conversion lives in the platform module. So the profiler should call platform::MonotonicNs and scale the result by 1e-9 rather than keep its own syscall.

One difference: the ZUL_ASSERT on the clock_gettime result goes away. MonotonicNs has its own handling, which I should check. Converting a 64-bit nanosecond count to double gives coarser sub-second resolution as uptime grows, but profiling deltas should stay fine. I need to add the platform/clock.h include. A test should check that QpcSeconds never decreases across calls and stays consistent with MonotonicNs divided by 1e9.